Calling the same stored procedure again and again in one session, as the document forms do when saving item after item, should cost less than it does. A very large result set should also be able to go to the caller row by row instead of being held whole first. Whatever is done for speed must not change any answer. Each call must bind its own values, failed calls included. A fresh log-in must start clean. The catalog must not stay busy for other clients. Streamed rows must carry exactly the values and types the held ones would.

The session behind `SqlServerTest` probably works out a procedure's body afresh on every `exec`. It also gathers every row of every result set into `Outcome::sets` before returning. For `docItem_save`, called once per line of a document, the first costs time. For a large view, the second costs memory. The packet code is already being tuned for large views, so the engine side is due the same attention. My work here is to pin the behaviour down in tests, so a body compiled once and rows handed straight to a consumer can't quietly change what a caller sees.

For repeated calls I use one list of argument sets and run it twice, with a logout and login between the rounds. Calls that succeed are interleaved with calls that fail with native error 50000: `@weight=0` and `@weight=-1`. A cached body that kept the previous call's values would show up here, and so would one left in a bad state by a failed call. One argument set omits `@cargo`, one passes it as null, and one adds `@arrived`. That checks that defaults and omitted parameters are rebound each time, not carried over. Returned keys must keep growing across both rounds.

After both rounds the table must hold six rows, three per round, with `cargo` null in exactly two. The logout shows that a new log-in rebuilds whatever it needs. The last check opens a second client, begins a transaction and saves a head through `docHead_save`. If compiling or caching left a lock on catalog objects, that write would block or fail, so it has to succeed.

For streaming, I expect a row consumer to be set on the session through `setRowSink`. It is told the columns of a set in `begin` and may decline; if it accepts, it gets each row through `row`. Only sets whose columns are known before reading can go this way: those of a table. A computed set like `select 1 as n` is typed only after its rows are read, so it has to stay held. The gate tests for mixed batches rest on the same distinction.

The test runs one batch twice, first with no sink and then with a collecting sink, and compares the two. The streamed set is marked `streamed`, has no rows of its own, and keeps the same column count. The sink was begun exactly once. Its rows equal the held rows value by value and also by `typeId()`, since a stream that turns numbers into strings would break the packets built from it. The computed set stays held and unchanged. A second sink that returns false from `begin` must leave everything as before: `streamed` false, rows held, nothing collected. I also reset the sink to null after each run so later statements don't use a stale pointer.

Both tests go after the existing anonymous namespace closes, so they sit at file scope, unlike the tests before them. The helper sink goes in a new anonymous namespace of its own. The seeded heads use Cyrillic names, so the comparison also covers text passed through the sink unchanged.